The simulated desktop is more forgiving than the real window server in two ways. It treats an event as a Space swipe from the trailing gesture record alone, even when the event's own gesture fields (event type, HID type, both phases) are missing or disagree with that record. It also makes the one-Space-left/right shortcut step the active display instead of the display under the pointer. Because of this, the tests cannot catch a malformed swipe. They also cannot exercise the fallback of moving the pointer to another display and stepping it from the keyboard while the menu bar stays put.

Today the test helper `swipe` builds an `Event` whose only content is a trailer: four leading bytes and then a 96-byte record, with the phase shifted into offset 36 and the direction at offset 64. `swipeOnce` posts phases 1, 2 and 4 of that at the session tap. This works only because the simulator looks no further than the trailer. The shortcut test also encodes the current rule: with the pointer on the right display and the left one active, pressing control with the arrow keys moves the left display and leaves the right one alone.

Both behaviours diverge from what the desktop's documentation is about to promise. A swipe should be taken only when its gesture fields are present and agree with the record: field 55 at 30, field 110 at 23, and fields 132 and 134 both equal to the record's phase. The shortcut should step the display under the pointer. If the simulator stays lenient, a switcher that posts half-formed swipes passes in tests and fails on a real machine. And a fallback that relies on the shortcut following the pointer cannot be tested at all.

So `swipe` has to set those four integer fields alongside the trailer, or every existing swipe test would break under the stricter check. To test the rejection, I give `swipeOnce` an optional callback that damages each event before posting, with a no-op default so current callers are untouched. I considered writing one test per malformation, but a parameterised suite over named damage cases is clearer. A `PrintTo` lets each case show its name in failures. A small `removeField` helper erases one entry from `event.fields`.

The cases need to cover each way the check can fail. Clearing all fields leaves the record alone. Each of the four fields can be removed on its own. The event type can be set to a neighbouring value, 29. The HID type can be set as a double rather than an integer, which is worth pinning because a loose comparison might accept 23.0. And each phase can be set to 2, which no longer matches the record on the events of phases 1 and 4. For every case the right display must stay on its first Space and no active-Space notification may fire.

The shortcut test gets renamed and turned around. With the pointer on the right display, the control-arrow presses should land on the right display and leave the left on its first Space. After `movePointer` to a point on the left display, one more press should step the left display. A further test models the fallback path. With the pointer on the left and swipes ignored, `warpMouseCursorPosition` takes the pointer to the right display. Two swipes there must change nothing. Two control-right presses must then carry the right display to its third Space, the left must stay put, and `activeMenuBarDisplayIdentifier` must still report the left display.

Other pieces have to move with this. The simulator's post path needs the field check and the pointer-based choice of display. The header comment has to describe the new rule. `warpMouseCursorPosition` now confines the pointer to the displays instead of storing the point as given, so the warp here must use a point that lies on the right display. The switcher's tests probably need a case showing that shortcuts step the target's display while the menu bar stays on another. I also add the `<functional>` include for the callback type.